When the player plays a format 1 MIDI file whose conductor track is not the first to sound, the notes come at the wrong times. After the tracks are merged, the opening tempo lands after the first note on. The gap right after a tempo event then still runs at the old tempo, so the first gap and the first gap after each tempo change are off. Note ons should come when the file's own tempo map says they should, from the very first gap on. This should hold at other playback speeds too, for example 150 %.

In callback mode, PlayCursor::tick walks forward from nextIndex. It adds each event's delta to songTime and collects the event as due. It stops once the next event is at least a millisecond away. Then it arms the timer for that gap, and only after that does it announce and send the due events. The tempo is taken in that sending loop, through takeTempo. So a tempo event changes the delay only from the following tick on, and the gap straight after it is timed at the tempo that was in force before. The header comment even states this.

That is wrong for MIDI. A set_tempo governs the ticks that follow it. In a merged format 1 song the note at tick 0 can come before the tempo event at tick 0. The first gap is then timed at the player's default tempo and not the file's. The same happens at every later change. The existing schedule test shows the effect: the 2 ticks from the tempo event at 48 to the controller still cost 6 ms at the old 120 BPM, when they should cost 4 ms at 200 BPM.

The fix is to call takeTempo inside the look-ahead loop, right after the event is pushed onto due and before advance works out the delay to the next event. It then no longer runs in the send loop. I considered keeping it in the send loop and recomputing the armed delay afterwards. That would mean working out the delay twice, and several tempo events within one tick would still be mishandled. Taking the tempo as each event is looked at handles a chain of events in the same tick in order, and each gap then uses the tempo in force at its start. Sending is unchanged: events still go out in order, with the same bytes. I should check that takeTempo has no side effects on output that depend on being called after send. It probably only updates the tick length. The comment on tick in the header needs to say the new rule.

The schedule test for a tempo change needs new expectations. It should be renamed to say the tempo governs the gap after it. The times up to 166 stay the same. From the controller on, everything moves 2 ms earlier: 170, 190, 206, 231, 264.

I also want an end-to-end test that does not rely on my own arithmetic. It uses python3-mido (skipped if mido is missing) to build a format 1 file with a Conductor track. That track holds tempo 666667, so 90 BPM, changing to 400000, so 150 BPM, after 1920 ticks. A second track has eight quarter notes. The script also prints mido's own note-on times. The test runs `play --speed 150 --capture`, scales mido's times by 100/150, and compares each note on's offset from the first with that scaled offset. The tolerance is 40 ms, to allow for the player's whole-millisecond steps and timer lateness. That is well inside the ~444 ms and ~267 ms gaps, so a gap timed at the wrong tempo still fails.